The test-site helper `ResidentInsert`, which builds an Insert for one resident row from default columns plus caller overrides, is harder to read than it needs to be. It builds some column names by swapping a placeholder character into templates, guesses each default from the name's suffix, and searches a list by hand to apply overrides. The defaults should be readable at a glance, with the same overriding behaviour, so the shared test support is easier to maintain.

Today `ResidentInsert` starts from a vector of name/value pairs holding a few literal defaults. It then loops over "1", "2", "3" and four templates, replacing the '%' in each and picking "N'P'" or "N''" depending on whether the name ends with "Type". Each override in `set` is matched with `std::find_if`: a match has its value replaced, and an unknown name is appended. The result is right, but a reader has to run the template loop in their head to learn which columns exist and what each defaults to.

A `std::map<std::string, std::string>` fits better. I can state the defaults in plain groups: the four named literals, the columns that default to "N''", the three button types at "N'P'", and the hide flags at "0". Every override is then just `columns[column] = value`. That keeps the same rules: an existing column is overwritten, a new name is added, and if a name repeats in `set` the last value wins. With that, `<algorithm>` is no longer needed here and `<map>` takes its place.

One effect I accept is that the map orders columns by name, so the Insert lists them alphabetically rather than in declaration order. Names and values are still built together in one pass, so each value stays with its column and the statement means the same thing. I still need to check that nothing compares the generated SQL text. The tests that insert residents through this helper should pass unchanged, including ones where an override adds a column outside the defaults, such as an id.